The application's dialogs (station picker, about, detail, options, favourites) are plain desktop dialog windows. They float wherever the window system puts them, carry its native frame and title, and sit outside the emulated handheld screen. They should instead look and behave like the handheld's own dialogs. That means drawn on the emulated screen with its caption strip, placed in handheld screen coordinates, and with a default button that answers Enter. Without this, the emulation does not look faithful.

Today StationPickerDialog derives from QDialog. It sizes itself through the shared ShapeDialog helper and parents its end label, group labels, drop-down lists and OK/Cancel tiles directly to itself. OK and Cancel are stored as plain QWidget pointers, so nothing can treat them as buttons beyond ConnectClick. DetailDialog shows the wider problem: it computes a global position from the parent window's top-left and moves a native window there. I'm moving every dialog onto a common emulated base that takes the ScreenSize and has its own shape step that returns the DialogUnits. The base also offers a client area to hold content, so the frame and caption strip can be drawn in ChromeColor. The alternative of styling QDialog with frameless flags would still leave placement to the window system.

For the picker, every child has to be created under client() rather than this. Otherwise widgets would land over the caption strip. m_ok and m_cancel become TileButton so the base can take m_ok as the default button. The accessors change type with them, so probably some callers or tests need a look. A test should check that the controls sit inside the client area at their template pixel rects, and that Enter accepts just as OK does while Cancel rejects.